Private data members in CExEquation, like those in the parser and reader classes, use bare names such as depth and budget. These blur with locals and parameters. Members should follow one naming convention so ownership is obvious when reading the code, with no change in behaviour.

CExEquation keeps three private fields: depth, ownBudget, and budget, a pointer that starts out aimed at ownBudget. SubEquation copies the parent's depth plus one into the child and shares the parent's budget pointer. Admit bumps budget->subEquations and checks depth and the count against the EngineLimits caps. The bare names read like locals, and the same pattern shows up in the reader and parser classes, which have position, text and similar fields. I'm going with the m_ prefix, the usual marker for members. The alternative is to qualify every access with this->, which would be noisier and easy to forget.

This is a pure rename, so semantics must stay identical. The default pointer has to become &m_ownBudget so it still targets the renamed member, and the inline Depth() accessor in the header needs updating too. Public fields like conditionText keep their names because outside code may use them. The existing tests on nesting and the "too large" error should pass unchanged. Getting everything to compile is the real check.